The QString-to-char16_t view conversion is written out by hand, with reinterpret_cast and size_t casts, at call sites all over the code: the calculation info click handler, claim reading, paste normalisation and its fuzzer. One shared conversion should serve all of them, so the repeated casts can't drift apart and stay readable.

In Main_Menu_Calculation_InforClick I build a std::u16string_view from ActiveDutyField()->text() by reinterpret_casting utf16() and casting size() to size_t, then pass it to tariff::CalcInfoText. The same expression recurs in ReadClaim, WholeAmount (from a QStringView), the fuzzer's Fail and ReadsAsAmount. A U16View helper already exists, but only as an inline function in one header that also defines QStrToMoney. Reaching for it from elsewhere would drag that money header along, so I move it into a small header of its own under cases/ and include that everywhere.

WholeAmount converts a QStringView, not a QString, so the shared helper has to accept both. An overload or taking QStringView covers that. Lifetime is unchanged. The view still borrows the QString's buffer, and duty outlives the CalcInfoText call. Behaviour should be identical, so existing tests of the info text, claim reading and paste normalisation should keep passing. A small test can also check that a view of a Cyrillic string and of an empty one matches the text and length.